In Arabic the app scrambles quantities. Sizes such as "2.6 MB → 710 KB", the reduction badge, the file counts in the bottom bar, row details and preset details like "150 ppi · JPEG 75%" get their numbers and units reordered by right-to-left layout. Each quantity should read as one whole unit, with arrows pointing the way Arabic reads, while English text stays exactly as it is.

Preset rows also have problems. Their details are cut off instead of wrapping, and in right-to-left they land on the wrong side. Row hover stays on the wrong row when the list scrolls under a resting pointer, and the remove button is too faint.

Today the Arabic size line is just the input size, " ← ", and the output size, with nothing around the pieces. A string like "2.6 MB" is weak and neutral characters followed by Latin letters. Inside a right-to-left paragraph the bidi algorithm can split it and reorder the digits, the unit and the separators. The same happens to the badge text "−35%", to the size in the row detail, to the totals in the queue and exported summaries, and to preset details. The English strings are correct and have to stay byte-for-byte identical.

I want one helper that only acts when Arabic is chosen. It wraps every Latin run that contains a number in a left-to-right isolate (LRI … PDI), so "150 ppi" or "JPEG 75%" stays one unit. Text with no digits is left alone: "Microsoft Word" needs nothing. Pure Arabic text is also left alone. Trailing punctuation stays outside the isolate, so "دقة 2.5 MB." keeps its period in the Arabic flow. I prefer isolates to scattered LRM/RLM marks because an isolate does not change how the text around it resolves.

Result notes are free text whose direction I cannot know ahead of time, so they get a first-strong isolate (FSI … PDI) rather than a forced left-to-right one. Sizes built directly from FileSize::format get the LRI wrapping too. The Arabic arrow stays "←" between them, and the existing test's expectation has to change to the wrapped form.

The preset row currently has a fixed 38-high size hint and a fixed vertical policy, so a long detail like the high preset's is simply clipped. I'll give it height-for-width: the text width is the row minus the tile, two gaps and the checkmark. The checkmark's space is reserved even on unselected rows, so a detail wraps the same way whether its row is chosen or not. The height is the title plus the wrapped detail plus padding, never below the old minimum.

I'll expose the geometry of the tile, title, detail and checkmark, computed left-to-right and then passed through QStyle::visualRect with the widget's direction. The catch is that the application also sets its layout direction with the language. If painting mirrors as well, the row flips twice, so I must check that the result lands once on the leading side. The row also needs to refresh its geometry on direction and font changes.

For hover, the list marks the row under the pointer on mouse move. When the wheel scrolls, the rows slide under a still pointer and no move event arrives, so the old row keeps the flag. On a scroll-bar value change the list should re-hit-test the pointer position, so exactly one item, the one now under the pointer, is hovered. The remove button's resting opacity goes from 0.35 to 0.6.

The tests should pin down:
- the English and Arabic strings for row sizes, row detail, badge, both summaries and two presets, plus the helper's run-splitting cases;
- hover moving two rows down after scrolling by two row heights, with a count of exactly one hovered item;
- preset ink starting about 12 points from the tile on the leading side in both directions, with the app direction set to match;
- the high preset's detail being too wide for one line at 260 wide, yet fitting inside its wrapped rectangle and the row.